Closing the sound device gives up and reports the device stuck as soon as it finds a task in flight that is already past its own deadline. An open on a stalled output is one example. This happens even though the close's overall bound still leaves time for the task to finish, for instance if the output comes back. Closing should wait for such a task within its own bound before calling the device stuck.

Right now `CloseDevice` computes `bound` from `kDeviceWait`, but `WaitForTask` always waits until `g_task->deadline`. The old comment assumed that deadline ends sooner than the bound. A task that is already late breaks that assumption. Its deadline is in the past, so `wait_until` checks `done` twice without waiting and returns false, and `CloseDevice` calls `Stuck()` at once, although the task may still complete a moment later. The fix is to let `CloseDevice` wait against its own bound.

I'll give `WaitForTask` an optional time point. A default-constructed value means "use the task's own deadline", so every other caller keeps its behaviour. I don't want to push the task's deadline itself out, because that would probably change how the rest of the code judges a task late. After the wait, the close still only gets whatever is left of the same bound, so the whole close stays within one limit.

A test should cover two cases:
- a close during a late but eventually finishing task succeeds rather than reporting stuck;
- a close during a task that never finishes still reports stuck once the bound passes.